Pressing Esc does not reliably stop a page load: just after a load starts, before the stop button appears, Esc does nothing. Esc should stop the current tab's load from its first moment, and still end a page's full screen when one is active.

Today Esc is the shortcut of the toolbar's `_stopp` action. That action stays hidden until the loading state is shown, so probably the key has no effect in that early window. Vollbild also registers its own Esc action on the main window, enabled only while a page is full screen. That means two actions can claim the same key whenever a page is full screen during a load. Tweaking enabled states would keep that fragile split. Instead, I want a single window-level Esc action that calls a new `Browser::_esc`. It ends the page's full screen if `_vollbild` reports one; otherwise it stops the current tab if `laedt` says it is loading.

The stop button keeps its click handler and tooltip but loses the shortcut. Vollbild drops its `_esc` member and the enable/disable calls around entering and leaving a page's full screen. Its `beenden` comment should mention the window's Esc. A test should start a slow load, confirm the stop button is still hidden, press Esc, and check that the load finishes unsuccessfully and the reload button shows again.